Checking whether a schema holds a given attribute does a binary search over the schema's sorted member list on every call. In the dependency graph this check is hot, and schemas with many attributes make it noticeably slow. Membership tests for large schemas should take constant time, without meaningfully increasing memory use, and results must stay exactly the same as today.

Right now `holds(s, attribute)` calls `members.sorted_row_holds`, which probably binary-searches the schema's sorted row. That costs logarithmic time per query. For wide schemas a bitset over all names answers in one word lookup. I don't want a bitset for every schema, though: for narrow schemas it would waste room, since a bitset costs `(names.size() + 63) / 64` words no matter how few attributes the schema has. So I build bits only when the schema's member count is at least that word count, which means the bits take no more space than the numbers already stored. I also require at least 64 members, so tiny schemas keep the search, which is already cheap there. All bitsets go into one flat `bits_` vector, and `bits_at_` records each schema's start offset, or `kNone` when it has none. That avoids allocating one vector per schema.

I build the index at the end of the constructor, after `members`, `containing` and `unconditional` are set up, so `names.size()` is final. If names were added later, the word count would be stale, so I need to check that nothing mutates `names` or `members` after construction. I also need to confirm that `kNone` exists and fits in `number`, and that offsets in `bits_` stay within `number`. A test should compare `holds` against the sorted search for every attribute, on schemas just below and just above the threshold, including attributes at indices 63, 64 and the last name.